runMessageLoopLikeAHost can hang forever. Its own wake-up timer may fire a little before the requested end time, and if nothing else posts a message the loop then blocks with no further wake-up. This happens, for example, with a plug-in that could not create its own message queue. The function must always return once the requested milliseconds have passed.

Right now runMessageLoopLikeAHost starts a one-shot juce::Timer for jmax(1, milliseconds). The timer stops itself on the first callback. The function then keeps calling dispatchNextMessageOnSystemQueue(false), which blocks, until getMillisecondCounterHiRes() reaches end. Timers count whole milliseconds and can fire slightly early. When that happens the loop condition still holds, the timer is already stopped, and the next blocking dispatch waits for a message that never comes. That is the case in a process where nothing else runs, such as a plug-in whose message queue failed to be created.

My fix is for the timer to know the end time and, when it fires early, restart itself for the time that is left. I round that up with std::ceil and clamp it to at least 1, and the timer stops only once the end has passed. That means end has to be computed before the timer is built, so the struct takes it in its constructor. I considered using non-blocking dispatch instead, but that would busy-spin. A test should check that the function returns at or after the requested time, and not much later, even when no other messages arrive.